The allocation-failure tests cover replacing a value after the first data-pointer array rebuild has failed, but only with a fresh replacement value. Nobody checks the case where a value is replaced by the very object the meta already holds. A failed rebuild must not dispose of that value: the meta still owns it and must keep finding and listing it. I want that case tested under the same allocation sweep. Separately, several single-line `if` statements that wrap gtest `EXPECT_*` assertions should be written with braces so the file stays free of compiler warnings.

Today `ReplaceDataAfterAFailedRebuildLosesNoValue` runs a sweep over allocation indices. For each index it first searches for a meta whose initial rebuild failed. It builds candidates, makes the k-th allocation of an `addData(new CountedLong(62000, 1))` fail, and keeps the first candidate that has no direct data but still answers 62000 from its map. On that meta it calls `replaceData` with a fresh `CountedLong(60100, 9)` and makes the n-th allocation fail. When the call succeeds it expects the returned old value to be `before` and purges it. Either way it checks that `getData(60100)` is `before` or the replacement, and that `expectConsistent` holds for 60100, 60101 and 62000.

What is missing is self-replacement, where `replaceData` receives the pointer the meta already holds. This matters for failure handling. When a replace fails partway, disposing of the replacement is the right cleanup for a new value. For a self-replacement, that same cleanup would free an object the meta still references, leaving a dangling entry in both the map and the list. I still need to look at how `replaceData` and the rebuild path treat the incoming pointer on failure, to make sure they never dispose of it when it equals the held value. The test should pin that down whatever the implementation ends up doing.

I'll run the existing body twice, controlled by a `self` flag, instead of writing a second test. The expensive part is the search for a meta with a failed rebuild, and both variants need exactly that setup. A `SCOPED_TRACE` labels which variant failed, and each variant keeps its own `EXPECT_GT(failures, 0)`, so neither can pass without actually hitting a failure. In the self variant, `replacement` is simply `before`. When the call succeeds, `old` must still equal `before`, but it must not be purged, because the meta holds it. The existing postconditions already fit the self case: `now == before || now == replacement` collapses to `now == before`, and `expectConsistent` checks that the value is still listed and found. If the value were freed, a sanitizer or the counted-value bookkeeping would probably catch it there.

There are some edge cases. A failure can land in the rebuild that the replace triggers, or in map work before it. In both cases the meta must end up answering from a consistent structure. The 62000 value added during the earlier failed rebuild must stay reachable in both variants. If no failing rebuild is found, the existing `ADD_FAILURE` path still returns early.

The brace changes are mechanical. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct. Placing one as the unbraced body of an `if` can trigger dangling-else warnings, so I'll brace `if (workingExpected)` in the registration test and `if (!kept)` in the add-data test. Behaviour does not change.

The test should pin down three things for the self case. First, `replaceData` of the held pointer returns that same pointer on success. Second, the value survives every failing allocation index, so the meta still finds and lists it. Third, consistency holds for all three ids after each step of the sweep. Related packing work elsewhere covers values listed before the array exists being packed when a replace first builds it. This test complements that from the failure side.